When a second call is answered, or a held call is resumed, while another call is in progress, the model should hold the in-progress call first, the way the kt6100-sip client does. None of the recorded roads go there, because kt6100 always holds first itself. So a phone that withholds the hold meets behaviour the model does not yet reproduce.

The RealClient tests replay roads recorded from the real client. The model must produce every order of texts those roads show, and a doctored road is reported as the difference. kt6100-sip's code keeps one call talking at a time: answering or resuming a call while another is INPROGRESS first puts that one in LOCALHOLD. The recordings never exercise this, since kt6100 sends the hold itself before answering. So the model probably lacks the step, and Replay would report a difference for such a road. The model, whose file I still need to check, has to gain that implicit hold on both the answer and the resume paths.

I'm pinning it with a hand-written road rather than trying to record one. Call 1001 is answered and talking. Call 1002 rings and is answered, and the client emits LOCALHOLD for 1001 before 1002 goes INPROGRESS. Then 1001 is resumed, which holds 1002 first. The order matters: the hold comes before the new INPROGRESS. The test expects Replay::Play to return an empty vector, meaning no differences.